Exporting uses each photo's title as its file name. A title containing "..", a slash, a backslash or a tab currently produces a file outside the chosen folder or a broken name. Each export should land inside the chosen folder, with such characters made harmless.

The export step probably joins the chosen folder, the edited title and the extension without cleaning the title. So "../up" climbs a level and ends up as "up.png" beside the folder, while "a/b\c" asks for subfolders that do not exist. I would rather map each offending character to an underscore than reject the title or strip the characters. Stripping would turn "../up" into plain "up" and risk clashing with a real title. Rejecting would block the whole export over one name. Dots in the title need care: the ones from ".." must not survive, yet the extension's own dot must stay.

The test adopts one generated PNG and gives it three titles. It chooses the output folder through ModalScript, sets save options 6 and 0, and presses export. It then checks that the sorted file list is exactly "___up.png", "a_b_c.png" and "tab_name.png". It also checks that no "up.png" appears in the files folder.